Today the firmware section rules take a print flag, and the planner runs twice on a rejected file: once silently to decide, then again with printing on to show the user why. The two runs could drift apart. The fuzz harness exists partly to prove they don't.

The rules should decide once and record on each section why it was rejected. The messages should then be printed from that record. A rejected plan should be recognisable from the plan itself. The fuzzer should check that shape rather than comparing two runs.

Right now nand_section_rule and nand_plan_sections interleave their decisions with printf calls, gated on a print flag. read_inputs calls the planner quietly and, on failure, calls it again loudly to produce the type-id and size messages. Because of that, the fuzzer plans every input twice, quiet and loud, and compares the return codes and every field via its same() helper. That comparison only guards a duplication I'd rather not have.

I'm moving the diagnosis into the section itself: a verdict (wrong type id, too long, accepted), plus the image and reserved lengths for the too-long case, and whether the entry was in the file at all. Printing then becomes a separate pass over the plan, which keeps the user-visible lines while letting the rules stay silent. I'm choosing this over keeping the flag and asserting equality: a single run cannot disagree with itself, so the check becomes redundant rather than enforced. The partial-write flow's examine_section follows the same split into examine then print.

The fuzz target must drop the print argument and same(). It should pin down the new invariant. A negative return happens exactly when the plan is non-empty and its last section is rejected, and no earlier section is rejected. On rejection I call the printer, to exercise it on arbitrary sections, and pop the rejected tail, since it is not written. The rest of the harness then sees only accepted or skipped sections. The header comment needs rewording to state the new rule instead of the quiet/loud agreement.